The Unicode escape parser names its private members in lower camel case after the m_ prefix: m_text, m_position, m_transitions, m_state, m_output, m_escapeSequence. Other classes being brought into line across the library name theirs with a capital letter after the prefix, such as m_Code, m_Message, m_Pos and m_Big. The parser should follow that same convention so that member names read the same way everywhere and the inconsistency does not spread. Its behaviour must not change in any way: the same output, the same exception on a bad escape sequence, and the same buffer handling.

The parser walks a narrow string one byte at a time. It starts in kText, maps each byte to a token, looks up a transition in m_transitions, runs that transition's side-effect action and advances m_position. It stops when the state reaches kDone. A transition whose next state is kIllegal throws GLIB_Exception with kIllegalEscapeCode, and the message quotes the escape sequence gathered so far. Parse then copies m_output into the caller's buffer and keeps the last place for the terminator. With a null buffer it returns the full length, and with a zero size it returns 0.

Nothing here is broken. The need is naming consistency. The sibling classes being updated alongside this one (the exception class, the quoted-string parser, the byte writer and file fixer) all switch to a capital letter after m_. This parser uses m_text, m_position, m_transitions, m_state, m_output and m_escapeSequence. So I rename the six members to m_Text, m_Position, m_Transitions, m_State, m_Output and m_EscapeSequence. The names themselves are already descriptive, so only the capitalisation changes.

I considered other conventions the code hints at, such as dropping the prefix or using a trailing underscore. I reject both because they would break the pattern the neighbouring classes are moving to. I also keep the method names as they are. That includes AddCharToOuput, whose spelling is odd but is outside the scope of a member rename, and changing it would touch the header's method list as well. Keeping the change to members only makes it a purely mechanical edit.

Declaration order in the class needs care. The constructor's initialiser list relies on it, because m_Position is initialised from m_Text, so m_Text must stay declared before m_Position. I keep the header's member order exactly as it is and change only the spelling. Every use has to move with the declaration, and the compiler will point out any I miss. The uses are the initialiser list, InitStateMap, the loop in TransitionForStateAndToken, the Parse loop and exception message, the buffer copy, CurrentChar, and the four action methods. FinishEscapeSequence reads the last four characters of the escape sequence as hex digits, and that logic stays identical. I should also check for anything outside this file, such as tests or friends, that reaches these members by name. They are private, so probably nothing does, but it needs a look.

The edge cases all stay as they are, since no logic changes. A null input still becomes an empty string. A null output buffer still returns the full size. A zero size still returns 0. Truncation still leaves room for the terminator. Bytes above 0x7F are still widened with their sign in CurrentChar. I need to make sure no rename accidentally swaps two members, for example m_Output for m_EscapeSequence in FinishLiteralEscapeSequence. Both have the same type, so the compiler would not catch that mistake.

Existing tests should pass unchanged, and that is the main check. They should cover these cases:
- Plain text passes through untouched.
- A valid four-digit escape decodes to the right code unit.
- An even run of backslashes stays literal.
- An illegal sequence throws with the expected code, and the message contains the partial sequence.
- A null output buffer reports the length.
- Truncation into a small buffer keeps the terminator.

If any of these is missing, adding it guards against the swapped-member mistake that the type system cannot detect.